The core keeps every text as Windows-1252 bytes and converts to UTF-8 only at the terminal or window. Texts should be handled as UTF-8 inside the program and meet Windows-1252 only where they are read from or written to the files. Then non-ASCII text compares, searches and round-trips correctly.

Once texts inside the core are no longer Windows-1252 bytes, the case-insensitive search here stops making sense. containsIgnoringCase runs std::search over raw chars and folds each byte with cp1252FoldCase. Applied to UTF-8, it would fold the bytes of multi-byte sequences as if they were single Windows-1252 characters, and it could match across character boundaries. So I remove it, along with the <algorithm> include, which was only there for std::search. The header declaration goes too. cp1252FoldCase stays, because it is still a Windows-1252 helper. Every former caller still needs a look. Those callers probably need a UTF-8-aware search that keeps the same contract: an empty needle occurs everywhere, and a needle longer than the text never matches.

The header comment changes to say that Windows-1252 is only the file character set. Which texts are stored in it becomes the business of the stored-text code.

On the storage side, reminder records now decode on read and encode on write. Text is fitted to kMaxStoredChars before encoding, and the last byte stays zero. writeDay keeps a day's existing bytes when they already decode to the same text, so an old spelling is not rewritten.

Tests should pin down several things: no dangling references to the removed function; case-insensitive matching of non-ASCII text; a full round trip of non-ASCII text through a record; and truncation that never splits a character.